When Ethernet HISN data arrives, the display reads the same buffers that the assembler is writing into. As soon as the next scan's first packets come in, they overwrite the start of the scan that was just completed. The screen then shows a mix of the new partial scan and the old complete one. What is wanted is for the last complete scan to stay intact and displayed until the next scan finishes.

Right now HisnAssembler::add writes each packet's points straight into link.NetDistances and link.NetIntensities through raw pointers, starting at NetWritePos. When the scan end arrives and NetWritePos equals g * kScanDegrees, it sets NetScanLength and resets NetWritePos to 0. It keeps those same arrays as the displayed scan. So the very next packet starts overwriting index 0 while NetScanLength still claims a full scan is there. I want to split the roles. The assembler writes into separate arrays, NetRingDistances and NetRingIntensities, and on a complete scan it swaps them with NetDistances and NetIntensities. A swap of the two containers avoids copying tens of thousands of points per scan. After the swap, the old display arrays become the next ring, which is fine because the ring is overwritten from position 0 anyway. The ring size check at the top of add must use the ring arrays. The header comment should say that a complete scan ends up in NetDistances and NetIntensities.

LinkState needs the two new arrays, sized like the existing ones. That still needs a look, as do any other readers of the rings. The assembler tests that peek at partial or wrapped ring contents must now read NetRingDistances and NetRingIntensities, including the wraparound checks and the one on the communication side. A new test should feed a full scan and then two packets of the next one. It should pin down that NetDistances[0] still holds the old value 1000 and that NetScanLength stays 1280.